A line that sits just before the start of the clean spectrum, under noise, is still listed in the wrong place. The narrow line well before the start is handled: it is no longer listed at the start. But a wider line (FWHM 4) about 13 cm^-1 before the 1003 cm^-1 start gets placed leaning into the data, well past its real top. Where samples measured before the start exist, the reported position should follow them and stay within about 15 cm^-1 of the true line in both cases.

Today `placeCutLine` fits `near`, a Gaussian to the samples from the start on, and `before`, one standing before the data. It picks between them with a doubt term. When `takeSamplesFromBeforeStart` succeeds, it also fits `nearSeen` and `beforeSeen` to the extended samples, but only to decide `standsBefore`. Unless `standsBefore` holds, the position it reports is `near.centre`, the match over the measured side alone. For a line whose top lies just before the start, that fit only sees a falling flank. Under noise it trades width for place and ends up inside the data. Then `positionOf` makes it worse: below `kPeakCutMatchedFrom` support it returns the chord centre from `centreAboveChord`, and the comment on `kPeakCutReach` already admits that leans a few cm^-1 into the data.

So the information to place the top correctly is already computed and thrown away. When `nearSeen` is found, the top should be `nearSeen.centre`, because it has seen both sides of the peak. I'll have `placeCutLine` report that through an out flag, `seenBefore`, so the caller knows this centre is not the one-sided fit. The flag must be set false on entry, so early returns leave it defined. If `standsBefore` wins, the position stays NaN as now.

In `positionOf` the chord path stays for low support, because the chord moves less under noise. But when the centre was matched with the before-start samples, I take the smaller of chord and centre. Both biases point into the data, so the earlier one is the nearer to the truth. I prefer this to dropping the chord outright, since the chord still steadies lines that really start in the data. A line listed before the start would be one the sample does not have there. Taking the minimum only moves the place back toward the start, and the NaN case still handles lines that truly stand before. Without samples before the start, nothing changes: `seenBefore` stays false and both paths behave as before. The comment by `kPeakCutMatchedFrom`/`kPeakCutReach` needs a line about this exception.

The existing test for a line before the start should become data-driven. Keep the narrow 1.5-wide line at 975 cm^-1 (28 before), and add a 4-wide line at 990 cm^-1 (13 before). Run over the seeds and check that the line is never listed more than 15 cm^-1 off: not at the start for the far line, and not leaning into the data for the near one.